When the game runs from a build tree whose data folder is writable, the level editor saves the user's levels straight into the tree's data/userlevels, over the shipped files. That tree's data set is regenerated and installed from, so a player's edits can be lost or carried into an install. User levels should always be saved in the player's own data folder, whatever kind of run this is.

Right now GameChooseUserFiles starts from GameFileNames(), so UserLevels is "data/userlevels/". When the run is not installed and DataFolderWritable() is true, it returns early and keeps that path. Only the other branch points UserLevels at Data + "userlevels/". GameUserLevelFile works around the overlap: if the saved path equals "data/" + Name, it treats it as the shipped file. I want UserLevels to always be the player's folder. So I set it before the early return, from GameXdgFolder with getenv("XDG_DATA_HOME"), HomeFolder() and ".local/share", plus FOLDER_NAME and "/userlevels/". The assignment in the else branch then goes, and so does the equality guard. GameUserLevelFile becomes: the saved copy if it exists, otherwise "data/" + Name. The folder may not exist yet, so I probably need to check that the editor's save creates it. The header's default and its comment should explain why.

Tests must not write into the real home. The fixture needs XDG_DATA_HOME pointed inside its scratch directory. A test should pin three things in a writable build tree. An editor save lands under that XDG folder. The shipped data/userlevels file is left untouched. GameUserLevelFile returns the saved copy when there is one and the shipped path when there is not.